The settings page has a factory-reset button but no way to back up the keyboard first, so one click can wipe a keyboard's configuration with nothing saved. Users want a one-click back-up beside factory reset, using a default file name.

The settings header declares the reset title, the reset button and its accessor factoryResetButton(), plus signals such as emitFactoryReset and emitLayoutEditor that the main window connects to. Nothing here asks for a back-up. I want a button that sits beside reset and raises a signal. The settings page stays a plain view: it should not know about files or the device, which fits how the other buttons work. So I add a member m_backupButton, an accessor backupButton() for tests and for the window, and a signal emitBackup. The window connects that signal to the profile flow's quick back-up, and it does so only when a profile flow exists.

On the implementation side, the button is created next to the layout-editor and reset buttons. It gets translated text in SetLanguage. It is enabled and disabled together with reset in setInformationEnabled, so there is no back-up without a keyboard. A test should check that clicking the button emits emitBackup once and that the button follows the enabled state.